The movie header limits (largest picture, largest sound ring) and the VMD video-method numbers are buried in the movie class's header as bare constants and magic integers like 1 and 2. Other code (stats readers, tests) needs the same limits and method meanings. Callers and readers should share one named definition, so the refusal rules and the method numbering cannot drift apart.

Today TVMD's header declares kMaxFramePixels and kMaxAudioRingBytes itself, and LoadTables checks the picture size and the sound shape inline: zero slice count, zero slice size, a slice count no greater than the spare slots, and a ring over the limit. Each check builds its own Refuse message. PartUsefulBytes takes a plain int, and the code compares it against 2 for raw lines. ReadVideoPart passes 1 for line runs. The frame stats reader masks the method byte with 0x7F and tests 0x80 by hand. None of these numbers is named, so a reader has to know the VMD format to follow them.

I want the limits in a limits header and the method numbering in the VMD layout header, where other code can include them. PartUsefulBytes then takes a typed vmd::VideoMethod, so a stray int cannot slip in, and the stats reader uses VideoMethodOf and kVideoPacked. The header refusals become a single HeaderRefusal call that returns an empty string when the header is acceptable. That lets a test check each refusal case without building a whole movie file. The callers that pass 1 or 2 have to move to the enum. Tests should pin the same refusal conditions as before and still map raw lines to the row-limited byte count.